Some statements in the desktop program starter and in Form1 run past the project's line-length limit. The folder-opening warning call and the phrase-file hint are two examples. They should be rewrapped to fit the formatter's column limit so the style check passes cleanly. Behaviour stays the same.

In DesktopProgramStarter::openFolder, the `failed` lambda calls messages_.warning. It passes the parent widget taken from the QPointer, the program name and the folder-not-opened text, and the wrapped continuation line runs past the column limit. Form1::noPhraseHint has the same problem: the assignment to `file` places QString::fromStdString on a continuation line that is too long. Nothing about how the code works is wrong. The lines are just longer than the configured limit, so the formatter would rewrite them anyway.

I'll lay each call out the way the formatter wants. The warning arguments start on their own line after the open parenthesis. For `file`, the outer call stays on the declaration line and the inner call goes on the next line. Another option is to pull the message into a named local, but that changes more than layout for no gain, so I'm only rewrapping. Arguments, captures and evaluation order stay as they are. No test is needed beyond the existing build and a format check that is probably already part of the process.